When splitting files, failures give no reason. "无法打开要分割的文件" and "无法写入分块的文件数据" never say why: the file may be missing, permission may be denied, the disk may be full, or the source may have shrunk mid-copy. Also, the only overwrite protection is that a part must not land on one of the source files. A part that would replace a part another row in the same run has already written is not caught. Each error should name its cause, and no row should be able to overwrite an earlier row's output.

Right now doWork opens the source with a plain QFile and reports only a fixed message when that fails. Before writing, it checks each planned part path against m_sources, a SourceSet of every row's file built in run(), and refuses with -5 when a part would land on a source. writePart joins StagedOutput::open, the ByteCopier copy and commit into one condition, so every failure becomes the same -4 text and the actual error is lost. The collision check knows only about sources. Once a row's parts are written they become ordinary files, and a later row whose plan names the same part paths would overwrite them without complaint.

I'll replace SourceSet with the shared OutputGuard that the join and Word tasks also use. It is built from the sources in run(). check() returns a reason string rather than a bool, so the -5 message says why a part is refused and which part. The whole row is still refused before its first part is written. Only after every part passes do I claim all of that row's part paths, so a later row that would reuse them is refused. Claiming while checking would leave half-claimed paths behind for a row that was never written.

For opening, SourceFile gives an errorString I can append. It probably also turns away things that aren't regular files, which a bare QFile would try to read. In writePart I keep the error separately for each step. An open or commit failure takes StagedOutput::error(). A copy that reports SourceEnded becomes ENODATA, because the file ran short and there is no errno for that. Any other copy failure reads errno straight after the call, before anything else can change it. fileErrorText then turns the code into text for the part's path. I need to confirm that ByteCopier leaves errno set on its write and read failures.

Tests should cover these cases. A part path that is a hard link to the source is refused with -5 and its reason, and nothing is written. Two rows whose plans share part names leave the first row's parts intact and refuse the second. A source that shrinks during the copy reports the short-read text. An unwritable output directory reports the real cause from open or commit.